The AVX2 and AVX-512 convolution kernels for the resampler, mono and stereo, run slower than they should. Their fixed-count inner loops over the accumulators and frames stay as real loops rather than being fully flattened. The accumulators then probably do not live in registers across the window sweep. The kernels should be fully unrolled on GCC so the accumulators stay in registers. The results must not change.

In convolve_stereo and convolve_mono, each block keeps eight __m256 accumulators in a local array. It zeroes them in a range-for and sets up the left/right row pointers in a four-iteration loop. Inside the k sweep over the window, it runs a four- or eight-iteration loop that issues the FMAs into acc[2*f] or acc[f]. The trip counts are compile-time constants, but GCC is not obliged to unroll them. If the f loop stays rolled, acc is indexed by a loop variable and probably has to live in memory, which costs a spill and reload on every FMA. Adding #pragma GCC unroll with the exact trip count (8 for the zeroing, 4 or 8 for the f loops) makes every index constant. That way I don't have to rewrite the kernels by hand with eight named variables, which would be more verbose and easier to get wrong. The k loop stays rolled, since window varies at run time.

The AVX-512 file needs the same pragmas, which keeps the two kernels matched. The coefficient and plane buffers are also moving to a 64-byte-aligned vector so row loads don't cross cache lines. The loads still use loadu, so alignment is a bonus and not a requirement. Compilers other than GCC and Clang ignore the pragma. Tests should check that the output is bit-identical to the current kernels for mono and stereo, including frame counts that leave a tail after the blocked loop.